On the panel properties page, the X, Y, Z and Taper number edits are a fixed 80 pixels wide. With larger fonts or high DPI, a value such as "1000.00" does not fit and its digits are cut off. The edits should keep 80 pixels as a floor and grow wide enough to show such values whole.

Today CPanelPage builds each CNumEdit in the rows loop with a hard-coded wxSize(80, -1). That width is only right for a small font. At higher DPI or with a bigger system font, a value near kMaxObjectSize's range, for example "1000.00", needs more room and gets clipped. The layout helpers already have FitEdit, which sizes an edit to the text extent of a sample string. It now takes a "least" width, so I can keep 80 as a minimum and still grow to fit "0000.00". Replacing 80 with the sample alone would change the page's look on ordinary displays, which is why I keep the floor.

The CNumEdit is now built with the default position and size, and FitEdit sets the initial size. The height stays the toolkit's. The mode, min and max settings after construction don't change. A test should check that each edit is at least 80 pixels wide and at least as wide as the "0000.00" text extent plus the frame.